The `--json` output of the command-line tools lists object keys in alphabetical order instead of the order the fields are documented and built in. For example, a design pair does not start with "forward", and an enzyme entry does not start with "name". Keys should come out in their documented order, the same way across every subcommand, including the streamed PCR output. That makes the output readable and stable for people and scripts diffing it.

Each JSON branch except the PCR one builds a plain `nlohmann::json` value and hands it to `printJson`, which calls `dump()`. Plain `nlohmann::json` stores objects in a sorted map, so the order in which I write keys (e.g. "name" then "isoschizomers" for enzymes, "forward" then "forward_pos" for design pairs) is lost and everything comes out sorted. The PCR command writes its JSON by hand through a chunked buffer and copied that sorted order on purpose: amplicons before matches, "end" first. So the sorted order is a library artefact, not a choice. Hand-sorting keys to match the docs would not work either, because the container re-sorts them.

I am switching to `nlohmann::ordered_json`, which keeps insertion order. That means the `printJson` declaration and definition, plus every place that builds a JSON container: enzymes, dcaps and design here, and motif, tm and quality elsewhere. Nested objects created through initializer lists inside `push_back` pick up the ordered type from their container. Braced temporaries passed to `printJson` do too. Any leftover plain `json` values mixed in still need a look, since the two types do not mix freely. The hand-written PCR stream must be reordered to the documented order, with matches first. The suppliers object follows whatever order `RestrictionEnzymesSuppliers` iterates in, probably sorted if it is a map. Tests should compare exact output strings, so that key order is pinned.